Registry entries apply their changes through the registry operations, but those operations always read and rewrite key access lists through the real system calls. Under Wine, that support is missing, so tests of registry rows that need to grant or restore key permissions cannot run there. Registry entries should let callers, mainly tests, supply the access-list handling their operations use, while production behaviour stays unchanged.

Today RegistryEntry::Apply builds a DeleteRegKeyOperation for kRegistryDeleteKey rows and a ChangeRegValueOperation for the other rows it handles, passing only root, path, value data and view_flags. Those operations, and the CreateRegKeyOperation that ChangeRegValueOperation nests when a key is missing, are being given a NamedSecurityInfo parameter that they forward to HasAccess and GrantAccessToCurrentUser. RegistryEntry never passes one, so every operation it creates falls back to the default, SystemNamedSecurityInfo(). That leaves no way for a test to inject a fake at the entry level.

I'll have RegistryEntry's constructor take a NamedSecurityInfo* that defaults to SystemNamedSecurityInfo(). That way existing callers compile unchanged and keep today's behaviour. I'll store it as security_ and pass it to both operations it constructs. The pointer is borrowed, so it has to outlive the operations, not just Apply. The header's comment should say it is handed to the operations, and the header needs the access_control include. A test should build an entry with a fake and check that the fake is consulted for both a delete-key row and a set-value row whose key is missing or lacks access. The last case checks that the nested create operation gets the same object.